When a workstation that knows nothing about entry details deletes an entry, the details record for that entry is left behind with nothing pointing to it. Those orphans should be cleared up in the background, gradually, so leftover details do not build up over time.

Today TAlarmPoller::Poll extends the repeating series a few occurrences at a time (TSeriesWriter::Extend with ExtendPerPoll) and then goes through the alarms. The details of entries live in their own dataset. An older workstation that knows only the four datasets can delete an entry without touching its details record, and nothing ever removes that record afterwards. The poller already runs on every client at intervals and already does small pieces of upkeep, so that is where a cleanup pass fits. Cleaning everything in one pass could make a single poll slow.

So I'll call TDetailsWriter::Sweep from Poll, right after the series extension, and cap each call at a fixed count, DetailsSweptPerPoll = 64 records. Sweep returns the key to continue from, and I keep it in a new member, sweepFrom_. That way a full pass is spread across many polls, and each poll picks up where the previous one stopped. An empty sweepFrom_ probably means starting from the beginning. I also need to update the comment on Poll in the header. Tests should check that a details record whose entry was deleted by a writer unaware of details disappears after enough polls, and that details still belonging to live entries and series stay untouched.